The test files spell every QString constant with the QStringLiteral macro. This makes assertions long and noisy, and it wraps lines that would otherwise fit. Other test files are already moving to a shorter literal form. This file, which covers the location-field option, its column, its persistence in Info.ini and the scanned-label search, should read the same way. Test behaviour must not change: every comparison, menu name, widget name and expected Info.ini fragment has to stay exactly as it is. Only the way the strings are written should differ.

Right now every test helper and slot in this file builds its strings with QStringLiteral. That covers several places. The conPosizioni fixture sets Extra3 on four components. Sezione reads Info.ini, and Riavvia triggers mnuQuit. The slots then pass action names like "mnuCampoPosizione(3)", widget names like "txSearch" and "txEtichetta(3)", and expected texts like "Campo Personale 3", "5/2/144" and the "[Posizione]\r\nCampo=5\r\n" section. Nothing is wrong with how they run. The problem is readability: the macro name is often longer than the literal, and QCOMPARE lines with two of them get hard to scan.

The goal is the Qt::StringLiterals user-defined literal, u"..."_s. It produces the same compile-time QString as QStringLiteral, so the values compared do not change. I need to bring the namespace into scope with a using directive near the top, next to the existing using namespace prova. The other test file that is changing alongside this one does the same thing, so the style stays consistent.

I could keep QStringLiteral and only rewrap lines. I could also rely on implicit conversion from const char*, as the QStringList initialisers and the rigaDi("NE555") calls already do. Implicit conversion depends on QT_NO_CAST_FROM_ASCII not being set. It also silently treats bytes as UTF-8, and that matters for escaped non-ASCII text. The _s literal keeps the explicit UTF-16, compile-time nature of the macro and is much shorter, so it is the better replacement. I will leave the existing plain-char usages alone: the QStringList braces, the QByteArray searches in Sezione, the QLatin1String("ARVO") check, and the char* names passed to premi and Sezione. Converting those is a separate decision and not needed here.

A few edge cases need care. The message check calls .arg(letto) on a literal. With the macro, .arg was applied to the macro's result. With the literal, I apply .arg straight to the u"..."_s expression, and the escaped quotes inside it carry over unchanged. The expected Info.ini fragments contain \r\n escapes. Those keep working inside a u"" literal and still match the file's CRLF line endings byte for byte after the comparison. Strings with \u escapes, like the ones in the other file, also work the same inside u"" literals. I should make sure no literal is accidentally turned into a QByteArray comparison. Sezione still returns QString, so comparing against _s is correct.

This only compiles with Qt 6.4 or later, where Qt::StringLiterals exists. The project probably already requires that, since another test file adopts the same namespace in the same change. Still, the build configuration's minimum Qt version needs a look. Any other test files still using QStringLiteral can be converted the same way. They do not block this one.

No new test is needed, because the existing assertions are the check. After the conversion the suite should pass exactly as before. That confirms the column count switch between 6 and 7, the sort orders of Posizioni, the counter string "5/2/144", the renamed label "Cassetto", and the persisted widths like "110,125,60,50,90,133" are all still compared against identical values. If any assertion changes outcome, a literal was mistyped during the conversion.